On a workstation with no printer queue the report window's Print button stays disabled, so a report can't even be saved as a PDF. Print should work whenever there is a page. The print job and the PDF should carry a name that tells reports apart, and the PDF should land in the reports folder.

Today `print()` is reachable only when `QPrinterInfo::availablePrinterNames()` is non-empty, because `do_show` and `run_batch` enable the button on that check alone. Qt's print dialog can always print to a PDF file, so the printer queue is the wrong gate. The button should follow the document instead: enabled whenever `preview_->page_count() > 0`. That check goes in `do_show`, `run_batch` and `page_changed`. I could keep the queue check and add a separate "Save PDF" button, but the dialog already offers a PDF file, so one button is simpler. The queue check also doesn't see a printer added later, while the page count stays current.

Before the dialog opens, Print will call a new `prepare_printer()`. It names the job with `print_document_name`: the patient and test time, with "Trend" for a trend document. A batch uses its base name, and a session with no names gets "Spirometry report". With no printer queue, or after a print to a file, it also points the output file at `pdf_print_path` in the reports folder. Tests should pin down the PDF path and job name for consultation, trend and batch documents, and the fallbacks when the date or names are missing.